Copying missing files ("Fehlbestand kopieren") bypasses the move journal. Moves are recorded and can be undone, and they can be previewed. Copies go straight to disk, so a copy run cannot be previewed or reversed. It should be possible to undo a copy run the same way as a move run, by putting the copies into the trash while their originals still exist.

Separately, a preview currently accepts target names that the real run would refuse because the name is already taken. That makes the preview promise more than the run will deliver.

Today the journal only knows one kind of step. `journalLine` writes four tab-separated fields: from, to, size and modified time. `parseJournalLine` rejects anything that is not exactly four fields. `MoveFileJournaled` records the step and then calls `MoveFileSafe`. In preview mode it hands the pair to `preview_` and inserts the target into `claimed_`, without checking whether the name is actually free. The copy path calls `CopyFileSafe` and `QDir().mkpath` directly, so nothing it does ever reaches a journal. The undo side therefore has nothing to work with.

I want copies to be ordinary journal steps with a marker, rather than a separate journal format. `JournalStep` gets a `copy` flag. `record` takes an optional `copy` argument that defaults to false, so existing move callers stay unchanged. The line format gets an optional fifth field, the literal text "copy", so files written before this change still parse. The parser accepts four fields, or five fields where the fifth is exactly "copy". Anything else is still rejected, which keeps corrupted lines out. A matching `CopyFileJournaled` mirrors `MoveFileJournaled`: it records first, then calls `CopyFileSafe`. That way a copy never happens unless the line was written. In preview it shows the step with a "Kopie: " prefix on the source.

Moving the preview logic into a private `previewStep` lets both entry points share it. It also lets me add the missing check. If the target is already claimed, exists, or is a dangling symlink, I set errno to EEXIST and refuse, just as the no-replace move or copy would. Checking `isSymLink` separately matters because `QFileInfo::exists` follows links and would report a broken link as free.

`open()` also gets stricter. An empty folder name should fail cleanly, and on failure it sets errno to ENOENT. Callers log `SystemErrorText(errno)`, and without this errno could be stale. `mkpath` itself probably does not set errno reliably, so setting it here is the honest option.

Other code has to follow. The missing-copy routine needs the journal threaded through: `copyOne` should use the journal's `folderExists` and `makeFolder` so previews can pretend folders exist, and `CopyFileJournaled` in place of `CopyFileSafe`. The undo code needs a copy branch that sends `step.to` to the trash, but only while `step.from` is still a file, so it never removes the last instance. The header needs the friend declaration and updated comments. While in there, the speed shown for copies can use `nsecsElapsed`, because millisecond timing gives "--" on fast small files.

Tests should cover four things. A step with `copy` set round-trips through `journalLine` and `parseJournalLine`. A four-field line still parses with `copy` false. A fifth field other than "copy" is rejected. A preview refuses an existing target, a dangling symlink and a target already claimed earlier in the same preview, each with EEXIST.